In the basket grid, numbers are read only in the user's decimal form. Someone whose system is set to one language but who types the other separator gets the value refused or misread. Quantities also take fractions such as 2,5, though a basket line holds whole pieces. Quantities should be whole numbers of 1 or more. Packs and prices should take numbers of zero or more, with "." or "," as the decimal separator in any language. When a quantity is refused, the editor should stay open and say why, and Esc should restore the old value.

Today the basket grid's editor checks typed text against the user's locale. "2,5" is stored as 2.5 in Qta under Italian. "12.5" in Listino would probably be refused or misread, because it depends on which separator the locale expects. The calculator dialogs are moving to a single number reader for all typed numbers, behind checkNumber without a locale and NumberEdit with its problem text. That reader treats one "." or "," as the decimal separator and names a NumberProblem when it refuses something. The basket grid should use the same reader, so a number means the same thing in the grid as in the dialogs.

The cleanest way is to make the grid's editor for these columns a NumberEdit, carrying a NumberRule per column. For Qta the rule is whole numbers from 1 upward. For Package and Listino it is zero or more, with the decimals the column allows. I don't want to keep the delegate's own locale validator and just widen it. Then there would be two readers with different ideas of what "1,500" means, and the grid would never get the "says why" behaviour that NumberEdit already has through markProblem and explainProblem. Giving the editor a fixed object name, "GridBasketEditor", lets a test find it.

The edge cases follow from the reader's rules. "2,5" and "2.5" in Qta are NotWhole. "0" is below the minimum. "-2" and "abc" are not numbers. All of these must leave the stored 3 untouched. "1.5" in Package becomes 1.5. "12,5" and "12.5" in Listino both become 12.5. "1.234,5" is refused for mixed separators. "1.234" and "9,999" are probably refused for having more decimals than the price column keeps, not read as thousands. Codice must stay read-only.

Committing needs care. When Enter is pressed on refused text, the delegate must not close the editor or write a value. It should leave the editor up with its tooltip set to the localized reason, "Type a whole number." for a fractional quantity. Once the text is valid, Enter should write it through to tblDettaglio and close the editor. Esc should close without writing, so the old value stays. I still need to check how the delegate's setModelData and the grid's commit path interact, so that a refused value does not trigger a close. The problem text also has to come from the translation lookup, as TdlgCalc does through numberProblemText.

The test should walk the full table of typed-versus-stored values against the model. Then it should drive a real editor. It opens Qta, types "2,5" and presses Return, then flushes posted and deferred-delete events. A QPointer to the editor shows whether it survived, and its tooltip should read the whole-number message. Next it types "4" and presses Return. The editor should be gone, and after a refresh the table should hold 4. That pins down both the refusal and the successful commit.